The command-line FTP client can only talk in the clear: user name, password and file contents all cross the network unprotected, and there is no way to ask for FTP over TLS. Users want curl-style options for this: `--ssl` to use TLS when the server offers it, `--ssl-reqd` to refuse to log in without it, `--cacert FILE` to trust a given CA bundle instead of the system store, and `-k`/`--insecure` to skip certificate checks. Certificate options given without TLS should be a usage error. The help text and exit-status description should cover TLS failures.

Today ParseCliArguments knows the host, login, transfer and SOCKS options and nothing about TLS. After the loop it already checks option combinations, such as at most one proxy and --proxy-user only with a SOCKS proxy. TCliOptions gains a three-state Tls setting (off, try, required), a CaCert path and an Insecure flag. The session maps these onto the FTP client's TLS mode, CA file and verify switch, so the parser only has to fill them in correctly.

For --ssl and --ssl-reqd I use NoValue, like the other bare flags. When both appear, the stronger request must win in either order, so --ssl only sets ctTry when Tls is not already ctRequired, and --ssl-reqd always sets ctRequired. If the last flag simply won, "--ssl-reqd --ssl" would quietly drop the requirement, and the user would get the opposite of what they asked for. --cacert takes a value through TakeValue and rejects an empty one with its own message, because an empty CaCert already means "use the system store" and should not be reachable by typing an empty file name. -k/--insecure is a NoValue flag. After the loop, a CA file or --insecure with Tls still ctNone is a usage error. Ignoring those options silently would let someone believe the session is protected. This check sits next to the existing proxy checks.

The usage text lists the four options, and exit status 3 now also covers TLS failure. The session reports an untrusted certificate or a server without AUTH TLS as exit 3. Tests should pin down exit 2 for "--cacert FILE" without --ssl, for "-k" alone, and for "--ssl --cacert ''". An end-to-end run against a TLS server should check --ssl-reqd with the right CA, a wrong CA giving exit 3, -k giving a warning, and --ssl-reqd against a plain server exiting 3 before any login is sent.